A teacher reading the class report wants to see first the pupils who need help. Today every page that lists pupils (the pupil-by-attribute grid, the progress page and the lesson of one day) always follows the class list. We want an option to put the slowest pupils at the top instead. Slowest should mean the longest typical time to solve, so one very long attempt does not decide it. Pupils with nothing solved go last, and ties keep class-list order. When the option is off, the pages stay as they are.

PupilAttributeGrid, Progress and Lesson each take their pupils from PupilsOf, which returns names in class-list order, handling case and ё beside е. So the simplest fix is one function that returns the pupils in a chosen order and that all three use. Each of them gets an order parameter defaulting to the class list, so existing callers and tests behave as before. For "needs help" I collect each pupil's solved attempts that have a total time. I rank by the median of those totals using SpreadOf, not the mean: a pupil with 10, 20 and 1000 seconds would otherwise jump ahead of everyone. Pupils with no solved attempt go last. I use std::stable_sort over the class-list output, so equal medians keep class-list order. The comparator must stay a strict weak ordering when both pupils lack a spread.

Lesson is different. Ranking a day's lesson by a pupil's whole history would be misleading, so I first filter the attempts down to that day and rank only those. That also means only pupils who worked that day are listed. The old check that dropped rows with nothing started then looks redundant, but I should confirm that AddToLesson always counts the attempt as started. A pupil who only has an unsolved attempt that day should still appear, at the end.

On the report side, each pupil's clickable name must still point at their position in the class list, not at their row, so the listing needs to carry both. A short note should explain the order when it is not the class list. The tests should pin down the median tie-break, the tie kept in class-list order, the pupil without a solved attempt placed last, grid cells moving with their pupil, the default staying in class-list order, and the lesson ranking by its own day.